Several composite-image source files each carry their own private copy of a null-tolerant string comparison and their own helper for making a blank true-colour gd canvas. The copies behave the same way but are maintained separately, so a fix to one is easily missed in the others. In the legend file, the canvas is also held as a raw pointer until it is returned. The legend, title, value and image code should share one comparison and one canvas helper. Legend images should be built under owned handles, and all outputs should stay exactly as they are today.

In the legend file I have an anonymous-namespace `equals` that returns true only when the first pointer is non-null and `strcmp` reports a match. It is used for product types like "ETOP" and "VIL" and units like "CZ", "DZ", "RN" and "SN". Next to it sits `newTransparentImage`, which creates a true-colour image, turns alpha saving on, switches blending off, fills the whole rectangle with fully transparent black, and turns blending back on. The same `equals` also appears in the title file and the value-conversion file. The echo-image file has another `newTransparentImage` that returns a `GdImageHandle`, and the no-data file has a more general `newImage` that takes a background colour and a save-alpha flag.

The root problem is duplication, not a behaviour bug. Six local helpers do only two jobs between them. In `compLevelColorImage` the image is a bare `gdImagePtr` from creation until it is returned. Nothing fails in between today, but any early return added later would leak the image.

I'll switch the comparison callers to `comp_text::sameName`, which already lives in the text header that most of these files include. The value file needs that include added. I'm assuming `sameName` keeps the current meaning, where a null first argument is simply not equal. That needs a check before I swap it in, because the title code passes `szQ_type` and `szP_type` through without guarding against null. For canvases I'll use a new internal canvas header with a general `newImage(w, h, background, saveAlpha)` and a `newTransparentImage(w, h)`, both returning `rdr::GdImageHandle`. I considered keeping the raw-pointer return to match the legend's current shape. A handle fits the echo and no-data callers better, and the legend can hold the handle and call `release()` at its public boundary, which still returns a raw `gdImagePtr`.

The edge cases are all about keeping the canvas setup identical. Transparent canvases must still have save-alpha on and be filled with `gdTrueColorAlpha(0, 0, 0, gdAlphaTransparent)` while blending is off. The white map no-data canvas must keep save-alpha off. `compLevelColorImage` has to call `fnAllocColorTbl` and `fnLevelColorDisp` through `img.get()` and release only on success, so the null check still returns nullptr. The legend file's `<cstdlib>`, `<cstring>` and `<memory>` includes look unused after this. I'll drop them, though `<memory>` might still be needed through `table`, so I'll rely on the compiler to tell me. The value, title and echo files can lose `<cstring>` too, as long as nothing else in them uses it.

Apart from the shared header itself, I need to update four other files: the no-data images, the echo and contour images, the value conversion, and the title text. In the echo file, `fnCreateTitanImg`, `fnCreateNoTitanImg`, `fnCreateContourImg` and `fnCreateForeGuideImg` all move to `comp_canvas::newTransparentImage`. The canvas helper needs a build entry if the project lists sources explicitly.

For tests, I'd pin down that a fresh transparent canvas has save-alpha set, blending enabled, and a fully transparent pixel at both corners. The white canvas should have alpha saving off and white pixels. `sameName(nullptr, "RN")` should be false, and exact matches should be case-sensitive. `compLevelColorImage` should return an image of `COMP_LEGEND_WIDTH` by the requested height, with the same pixels as before for a reflectivity unit and for a snow unit.